For loops in the flow printer come out wrong. When a loop's body ends in an update step (like i++) and a continue inside the body jumps to that step, the output shows the update as ordinary statements at the end of the body. The continue then reads as if it skips the update, which is not what the bytecode does. Such loops should print as for(...; ...; update) with real continues. Where the update cannot sit in a for head, the continues should jump to it explicitly, so the meaning is kept.

Right now the printer handles Type::Continue by writing m_forms.m_strContinue. A loop's kids are printed straight through, so a structured update (kids[1] of a While or Forever) would just follow the body. A bare "continue" would then jump over the update, and that is wrong. I can't decide how to print a continue until the whole body is printed and I know whether the update fits in a for head. So while printing the body I write a mark. I keep a stack of loop states, innermost last, in m_vecLoops. Each state records the update's start index and counts the continues that go to the update and those that go elsewhere.

I'll add a public LoopBody(loop, depth, update*) so front ends like the AS1 for-in printer share the same logic. They can pass nullptr when they have no for head. If no continue hits the update, the steps simply follow the body, unless the loop is tested at the bottom (m_bOnTaken) and the caller takes an update. The steps can move into the head only if every line is one plain statement, with no var, block, comment or jump. Otherwise the marks become gotos to the update's label. Tests should pin down the for head, that each continue prints exactly once, that no leftover "i++;" or goto appears, and the statement order.